A few control-placement calls in `TfrmTransparentMain::CreateLayout` are wrapped differently from how the project's code formatter lays them out. These are the calls for `btnMakeOpacity`, `chkIsTransparent` and `chkStart`. Running the formatter over the file therefore produces churn, and any formatting check on the file probably fails. The file should match the formatter's output exactly, so that reformatting leaves it unchanged and later diffs stay clean. The buttons, check boxes, their captions, hints, positions and click handlers must stay exactly as they are.

`CreateLayout` builds every page of the main form with `PlaceButton`, `PlaceCheckBox` and the local `Setting` lambda. Most of these calls already read the way the formatter leaves them. Three do not.

The `btnMakeOpacity` call breaks before its caption, although the caption still fits on the first line. The `chkIsTransparent` call spreads its arguments over three lines aligned under the open parenthesis. The formatter would instead break after the assignment and indent the call as a continuation. The `chkStart` call aligns its long string under the parenthesis, where the formatter would again break after the `=`. These look like hand wrapping that was never run through the formatter.

I want the code to match the formatter rather than to exempt these lines with format-off markers or to loosen the style settings. Exempting a few ordinary calls would leave special cases that drift over time. Changing the configuration would reflow the rest of the project for no gain. So I take the formatter's exact output for these three statements and touch nothing else in the function.

The only risk is an accidental edit to an argument while rewrapping. The names, coordinates, widths, captions and hint strings must stay in the same order and character for character. That includes the long "Transparent current all opened window while run this application" caption, which `Setting` passes as both caption and hint. The `OnClick` assignments that follow `btnMakeOpacity` and `chkStart` are untouched.

There is no behaviour to test beyond confirming nothing moved. The main-window tests that drive the real form are the right guard. One of them opens the form and checks the page count and page captions. That test and the rest should pass unchanged. Re-running the formatter on the file should then report no differences.